The NVU transceiver type currently gets its program-specific needs from the shared transceiver services. These needs are the units' software folder used for uploads and filter files, the firmware question, and the diagnostic window. Every type's services carry NVU-only concerns as a result. A type-table row also cannot override the NVU's standard traits. The NVU should receive its own part of the program from whoever builds the type table, the way the other network unit types are being moved to. It should also accept the traits from its row, keeping its standard ones when the row gives none.

Today CNVU reads the software folder through m_services.GetUnitSoftwareFolder() in both Upload and LoadFilters. m_services is the general ITransceiverServices that every transceiver shares. The static Create(const TransceiverConstruction&) is the type table's maker as-is, so there is no way to hand it anything beyond what the construction carries. The constructor passes a fixed Traits{kMaxChannels, 11, false, IDatagramLink::kCommand} to CNetworkUnit with nothing a row could override. The GEO and HXU types are getting their own service interfaces (IGeoServices, IHxuServices) in the same sweep, so the NVU should follow the same shape rather than keep its odd dependency on the shared interface.

I'll have the constructor take an INvuServices& next to the ordinary services and store it as a reference member, m_nvuServices. It also gets a trailing const TransceiverTraits* traits defaulting to null, forwarded to CNetworkUnit, which probably falls back to the standard Traits when it is null. Create becomes Create(construction, nvuServices). It passes c.TraitsOf(TransceiverType::NVU) so the row's traits reach the unit. A new static Maker(INvuServices&) returns a TransceiverTypeRow::Factory lambda that captures the services by reference and calls Create. I keep Create public, unlike GEO and HXU where only Maker is exposed, because the NVU's adapter search and its tests probably call Create directly. Binding the services by capture fits better than widening TransceiverConstruction with an NVU-only field, which would bring back the coupling I'm removing.

The captured reference has to outlive every unit the factory makes, and the comment should say so. The forward declaration of TransceiverConstruction goes away in favour of including TransceiverTypeTable.h, which now supplies both the construction and the factory type. I also need NvuServices.h. Whoever assembles the type table must now call CNVU::Maker with a real INvuServices. Anywhere else that constructs CNVU directly needs the new argument. GetUnitSoftwareFolder and the firmware and diagnostic-window hooks then probably have to leave ITransceiverServices. That needs a look across callers and test fakes. A unit of another type still gets a null link, and in that case Create returns null when UnitOfType finds nothing, unchanged.

Tests should pin down three things. Upload and LoadFilters must take their folder from the NVU services, not the shared ones. A Maker-built factory must pass the given services through to the created unit. A row's traits must reach CNetworkUnit, and a null pointer must keep the standard traits.